When a scene or movie file names a model or effect folder or file that leads outside the data folder, the load is refused but often nothing tells the user why. Those refusals, along with other load failures, should be logged with the offending name and the reader that asked for it, so broken data can be traced.

Right now Path_DataJoin writes the joined path and returns false when the name escapes the data folder, when an argument is null, or when the result does not fit in size bytes. Callers such as the scene reader's DataPath only test that result and load nothing. The user sees a missing model or effect and no explanation. I want one wrapper, Path_DataJoinLogged, that calls Path_DataJoin and, on refusal, prints "*** Error *** <what> <name> はデータフォルダの外です". With a null name it logs nothing, and a null what prints as empty. A too-long result gets the same message, which I accept. The readers can then share the wording instead of repeating it. The scene reader should check both the folder and the file inside it, and the movie effect loader should check its name against KZ.DataFolder.

Some readers open a name relative to the current folder, so I also want Path_DataNameHere. It takes the working directory from GetCurrentDirectoryA. It falls back to "." when that fails or the result would not fit the 4096-byte buffer, then joins the name against it with the same logging. Tests should cover a name that climbs out (refused and logged once), a plain name (accepted, silent), and a null name (refused without a log line).